When a DSD conversion spills Stage 1 to disk to save memory, the modulator's packed 1-bit output is still kept in memory, one full vector per channel, until the DSF file is written. For long tracks or many channels this undoes much of the saving. The bits should go to disk as the modulator makes them and come back block by block for writing. A gapless album track should keep only its own part. If the intermediate folder cannot be created, or a bit file turns out shorter than written, the conversion should fail with a clear error naming the file rather than writing silence.

Today the spill machinery only covers Stage 1 samples. `Spilled` keeps doubles in 1 MiB buffers, spread across several files by position. Its `refill` carries its own read loop and builds its own "cannot read" and "shorter than written" errors. The modulator returns a `ChannelBits` whose `bits` vector holds the whole channel, and `write_dsf` takes a span of those vectors. So the final output is memory-resident even when everything before it was not.

The fix has three parts. First, `modulate_channel` gets a sink that receives pieces of at most one DSF block and keeps nothing in `bits`. Second, `write_dsf` gets an overload that asks a block source to fill each block. The vector form becomes a thin wrapper that copies from the vectors. Third, a store sits between the two. I am writing that store as its own class, `SpilledBits`, rather than bending `Spilled` to fit. `Spilled` indexes doubles across d files by position modulo d. The bits are plain bytes, written channel after channel and read back in order. They also need a byte-level skip and a bit-level keep length, which `Spilled` has no notion of.

The store gets one file per channel, named "bits-{channel}" inside a fresh spill folder, with a 64 KiB buffer each. The buffer is small because the whole point is not to hold a channel. To avoid duplicating `Spilled`'s code, I am pulling the folder creation, the open call and the exact-read loop into shared helpers: `make_spill_folder`, `open_or_fail` and `read_exactly`. Both classes then create folders that `remove_stale_spills` recognises, and they give the same error texts. `refill` then calls `read_exactly` instead of its inline loop.

The edge cases sit at the boundaries. The skip can end in the middle of an appended piece. The kept range can end inside a piece of odd length. `keep_bits` need not be a multiple of 8, and then the bits past the end in the last kept byte must be cleared. I am taking the kept bits in that byte to be the low ones, matching how the expected bytes are masked, and that is probably the DSF bit order, which is worth checking. A keep of a single bit must still work. `finish` should fail when a channel received fewer bytes than it must keep. Reading a file that was cut short must throw "shorter than written" with the file name, never return zeros. Dropping the handle removes the folder.

The tests need to pin all of this down. Two channels get counting bytes modulo 251, with the second channel reversed, so a mix-up between channels or a shifted offset shows. The total is 2^18 plus 5000 bytes, which spans several 64 KiB buffers, so refills and flushes fall inside pieces. The cases cover whole bytes, a lead-in skip with a 3-bit tail, a cut inside 333-byte pieces, and a single bit. Read-back happens in 4096-byte blocks with a short last one. The tests check `kept_bytes`, the folder prefix, and that the folder is gone after destruction.

A second test covers failures. Creating the store under a regular file must report "cannot create the intermediate folder". For a finished channel whose "bits-0" file is truncated to 1000 bytes, `read` must report "shorter than written" and name "bits-0". Separately, the modulator test should confirm that the sink path yields the same bytes, resets and saved state as the plain path, with no piece larger than 4096 bytes.